The history combo box hooks its inner edit field by hand, so it can catch the Up and Down keys. It keeps its own subclass id, passes itself through the hook data, wraps each call in its own try/catch, and needs its own destructor to unhook. The hints and the base control do the same kind of thing, each in a slightly different way. I want the combo box's edit field to be hooked the same way as every other window the shell intercepts. The box's behaviour, its exception reporting and its field handle for tests should stay as they are.

Right now the constructor asks GetComboBoxInfo for the box's edit child and stores it in a raw HWND. It installs a comctl32 subclass with a file-local id, kFieldSubclass, and casts the object pointer into the DWORD_PTR slot. A static FieldProc casts that pointer back, calls FieldMessage inside a try/catch that reports through ReportCaughtException, and otherwise falls through to DefSubclassProc. The destructor exists only to remove that subclass. THints does the same with its own kFormSubclass and FormProc, and TWinControl swaps GWLP_WNDPROC and keeps a window property. That makes three hand-written hooks, each with its own cleanup to get right.

I am moving all of them onto the adopted-window helper in WindowHost.h. It takes the window, an owner for error reports, the reporting function and a callback with the same bool-plus-result shape FieldMessage already has. It hands back CallNext and Handle. Once I do that, the combo box holds an adopted field instead of a bare HWND, and FieldProc, the destructor, kFieldSubclass and the commctrl include all disappear. FieldMessage keeps its logic, but passes unhandled keys on with field_.CallNext, still forwarding the possibly rewritten key. Step selects the text through field_.Handle(). FieldHandle in the header returns field_.Handle(), so tests keep the same accessor.

Finding the edit child moves into a small helper, FieldOf, so it can run in the member initialiser. It returns nullptr when the box handle is null or GetComboBoxInfo fails. The base now throws when it cannot create its window, so the box handle should be valid by then, but the guard costs nothing. The helper needs to accept a null window. I still need to check that it does.

Member order matters here. history_ is declared before field_, so the history is fully built before the callback can fire, and FieldMessage uses history_ through Step. The OnInserted and OnReplaced handlers are still set in the constructor body, after the field is hooked. That is harmless because they react to list changes, not to field messages. On destruction field_ goes before history_, and both go before the base TWinControl destroys the combo box window. So the field is unhooked while the edit still exists, and no message can reach a half-destroyed object. That ordering is also why the explicit destructor can go.

One behaviour I must not lose is exception handling. The old proc reported against the box and returned 0. Now the box passes itself and &ReportCaughtException to the helper, so reports should still name the same owner. I should confirm that the helper also returns 0, or at least stops the message, when the callback throws. The THints conversion follows the same pattern. FormMessage now returns false to let mouse messages continue after relaying them, and handles WM_SIZE by calling CallNext first and then PlaceAreas. TWinControl and TForm change with it, so the old WindowThunk, FromHandle and CallNative paths need to be checked for any remaining callers.

The tests should check four things. FieldHandle still returns the edit inside the box. Up and Down in the field step through the history and select the whole text. Other keys still reach the edit and change its text. Creating and destroying a box leaves nothing hooked on a dead object. A test that makes FieldMessage throw would confirm the error is reported rather than escaping through the window procedure.